The engine's test suites overlap, and the protocol test file carries most of it. It repeats the malformed-FEN refusals and the castling move text that the FEN unit tests already own. Its setoption test pairs each command with its reply by a numbered comment and a matching index. That makes it easy to get wrong and awkward to extend. Some setoption replies are not tested at all: Threads 0, and SyzygyPath set to a real tablebase directory, to `<empty>` or to nothing. I want each behaviour tested in exactly one place. The protocol tests should pin down what the engine replies to each command.

Today the protocol test file defines its own `Lines` alias and a local `withPrefix` helper, and it includes `test_util.h`. It also includes `<unistd.h>` twice. `SetoptionClampsAndReports` builds a command list with index comments. It then has a long run of `EXPECT_EQ(r[n], ...)` lines, plus a lambda that turns a hashstats reply into one "Number of entries" line or "(missing)". Inserting a case means renumbering every later index by hand. A failure only reports an index, not the command that caused it.

Two other tests belong elsewhere. `MalformedFenIsRefusedAndThePositionKept` checks refusal reasons and that the position is kept, and `CastlingTextInStandardAndChess960Modes` checks move text in both castling modes. The FEN unit test is becoming the single owner of both. It now pairs each bad FEN with its reason and says in its header that it covers castling move text. The protocol copies then test the board code twice through a process boundary, so I drop them. I keep one protocol-level check that a refused FEN answers with the "Invalid FEN (...); position unchanged" line. I add "position fen 4k3/8/8/8/8/8/8/4RK2 w - - 0 1 moves e1e2" to `PositionPlaysMovesAndStopsAtTheFirstIllegalOne`. It goes after "position nonsense" and before the final showboard. The expected reply is the side-not-to-move-in-check refusal, and the board check moves from r[9] to r[10]. It should still show the start position, because neither refusal changes it.

For the setoption test I use a table of command and expected-reply pairs, and the command list comes from that table. I prefer this to simply fixing the numbering, because the table cannot drift out of step with its expectations. The loop compares each whole reply with the expected lines. Hashstats replies hold other lines as well, so for those I compare only the lines that start with "Number of entries ". Comparing `Lines` against `Lines` also drops the "(missing)" sentinel: a missing or doubled line simply shows up as a mismatch. Each expectation is streamed with `commands[i]`, so a failure names the command.

The table lets me add the missing cases cheaply. Threads 0 should clamp to 1. SyzygyPath pointing at the test tablebase directory should report where tables are used from. `<empty>` and a bare value should each report that no tables were found, with the text exactly as printed after the colon. The existing expected strings stay the same, including the NetFile message's "a position" against the go reply's "the position". I pull the shared NetFile suffix into a local string to keep the table readable.

The shared pieces now come from `engine_session.h` through `using namespace session`. `Lines` and `withPrefix` must live there, and I need to confirm that they do and that the local copies do not clash. `testData` is probably provided by that header or its includes, which I need to check. So does the syzygy/tables test data path. The duplicate `<unistd.h>` include goes.

In the other suites, the hash table tests drop the size-based cluster counts, since the hashstats lines here now cover sizes. The FEN test points to the protocol tests for the board diagram. The `rankRow` checks that remain here are therefore the only diagram coverage and must stay. The tests I keep should pin down each reply verbatim, with clamped values at both ends. They should also pin down that a refused position command leaves the board untouched.